When the renderer has no state manager, shader effects should still be usable. Today a missing state manager probably makes an effect fail to load, whether it comes from the precompiled file or from source. The wanted outcome is that each loader logs "ERROR: Failed to set StateManager!" and hands the effect back anyway, so one missing piece doesn't break rendering.

When the effect loaders find renderer.stateManager null, they probably treat it as a fatal failure and return nothing for the variant. The missing state manager only affects how render states get routed, so the compiled effect itself is still fine to use. I'll have both loading paths, the compiled-file loader and the source compiler, write the error line "ERROR: Failed to set StateManager!" and carry on returning the effect, rather than bailing out in one path only. I still need to look at whether anything later assumes a state manager was set on the effect.

The test should cover both paths in one run. It nulls the state manager and starts with a baked file for fx that holds one variant, plus source text with two variants, so variant 0 loads from the compiled file and variant 1 loads from source. Through S_3DGetShader it checks that both come back non-null, and that the error line appears in the captured log at least twice, once for each loader.